When an OTA ringtone is imported, the song's title is read from the header and then thrown away, so the tune arrives with no name or ID. The title should become the tune's name, and the ID should be derived the way RTX names give one, so imported tunes are identifiable.

Today readHeader reads the title length and then calls get(8, "in the title") once per character, keeping only the success flag. The bytes themselves are dropped, so m_tune.toneName and m_tune.toneId are never filled from OTA data. My plan is to collect each returned value as a char into a string while keeping the same early return on a failed read. If the title is non-empty, I set toneName to it. I then rebuild toneId from at most its first four characters, upper-cased with std::toupper via unsigned char, which needs <cctype>. I clear toneId first so no stale ID survives.

An empty title should leave both fields untouched. Elsewhere names are cut to kMaxNameChars. The title length comes from a 4-bit field, so it is probably short, but that bound still needs checking. A test should feed a titled OTA stream and check both name and ID, including a title shorter than four characters, plus an untitled stream.